The CD database client checks a disc by the playing time of each of its tracks, but the disc-reading code offers no way to get those lengths alone as "m:ss" texts. It should be able to read just the table of contents and give the per-track times, and say clearly when they cannot be read.

Right now readCdDisc reads the table of contents and, where present, CD-TEXT, and builds a whole CdDisc. The database client only needs each track's playing time as text, so that is more than it asks for. I'll add a small function to the header, next to readCdDisc. It calls readTocTracks and parseTocAnswer directly, turns each trackLength(i) into a CdMsf and formats it as minutes, a colon and two-digit zero-padded seconds. It appends to the caller's QStringList instead of returning a fresh list, because the client probably builds that list itself. The header needs QStringList included.

Edge cases: if the answer fails, the parse gives no toc, or the toc is empty, the function returns false and does not touch the list. A test should use a two-track replayed disc and a list that already holds an entry. It should check that the entry is kept, that "4:05" and "3:52" follow it, and that an empty transport returns false and leaves the size at 3.